The wizard run tests check the JSON-lines transcript by searching for raw text fragments. They build exact serialisations such as the quoted id, kind and text of a control, or the start of a message event, and look for them inside each line. These checks break whenever key order, escaping or field layout changes, even though the behaviour is still correct. A wrong match can also pass, for example text that happens to appear somewhere else on the line. The assertions should instead parse the events and compare their fields, so they test behaviour and not formatting.

Right now the `WizardRun` helper has `count`, `line` and `opened`, and they all do substring searches over the transcript lines. The strings they search for come from helpers like `control(id, kind, text)` and `messageEvent(text)`. These concatenate JSON fragments by hand, for example `{"id":N,"kind":"edit","text":...`, and rely on `appendJsonString` for escaping. So each assertion silently depends on the writer's key order and punctuation. The radio-button check in `BackAndNextKeepTheAnswers` spells out a whole run of `"enabled":true,"visible":true,"checked":true`, which only matches if the fields come out in exactly that order. The checks are also looser than they look. `header.find("Says hello.")` matches anywhere on the line, not only inside a control's text.

The support layer already parses transcripts into `Json` events: `eventsNamed`, `hasEvent`, `hasControl`, `hasMessage`. My plan is to finish moving over to it. I'll use `countEvents` and `eventsWith` to filter events by field values, `controlOf` to pick one control by id, and `textOf` to read a string field. Once every call site in this file uses those, the fragment builders and the `count`/`line`/`opened` methods in the header have no users left. I can delete them together with the `json_line.h` include. The encoding, builder and message tests use the same helpers, so they need converting at the same time or they won't build. I'll convert them rather than keep the string path alive for a few callers.

The nth-visit lookups need care. `opened(dialog, n)` used to return an empty string when there was no nth open, and `.find` on that simply failed the check. With a vector of open events, indexing past the end is undefined. So before indexing I'll add `ASSERT_GE(size, n+1)`: 2 for the second text and list pages, and 3 for the option page because visits 1 and 2 are both read. `hasControl` takes a list of events, so I'll wrap the single visit as `{pages[visit]}` to keep the check scoped to that visit.

The header page needs a different kind of check. The old code tested for an empty edit control by matching `"text":""`. Now I'll fetch the `kHeaderText` control, check that its kind is `edit`, and compare its text to the empty string. The description and the "Compilation successful" line sit inside a longer control text, so exact field equality won't work there. Instead I'll search each control's text with `find`, which keeps the substring semantics but limits them to control texts. `textOf` returns an optional, so `value_or("")` covers controls that have no text.

For the launch check I'll match on `{"ok", !fails}`. That compares a JSON boolean rather than the strings "true" and "false". The command goes in as a plain string, and the library handles escaping of the quotes around the target path. That escaping was exactly the fragile part before. Message counts become field matches on event "message" and the given text. This is stricter than a prefix match: the hostile-process warnings are only the beginnings of messages, which is why that test explicitly uses `starts_with`.

What the tests should pin down stays the same: close and open counts, the answers kept across back and next, and a header that is empty or filled. What changes is that a reordering of transcript fields should no longer break them, while a real regression still should.